On Windows the CPU sampler depends entirely on the registry's performance data for the processor object. Under Wine that query succeeds but returns a block with no objects, so the sampler can only say the processors are missing, and the meter shows nothing. The Windows build should still deliver per-processor idle times when the registry leaves them out, in the same block layout the sampler already reads. The Linux service builds that layout today, and it should keep producing exactly the same bytes: the same header, one idle counter per CPU, and a `_Total` instance.

The Linux service synthesises the whole performance block itself. It checks the value name for "238" or "Global", reads /proc/stat and updates its fixed set of instances. It then sizes a PERF_DATA_BLOCK header with the UTF-16 system name padded to 8 bytes. When a processor is asked for, it adds a PERF_OBJECT_TYPE with one PERF_100NSEC_TIMER_INV counter, one instance per CPU named by its number, and a `_Total` instance holding the mean. It checks the caller's size, zeroes the buffer and writes everything with memcpy-based helpers. All of that layout code is private to this file: Aligned_8, Digits, Name_Bytes, Put, Put_Name, Object_Bytes, Put_Instance and Put_Processor_Object.

Windows now needs the same block. When the registry answer lacks the processor object, it has to build one from the kernel's idle times, and a second copy of this byte layout would drift. So I move the layout into a shared processor_block header. That header offers a list of (number, idle) pairs, a byte-count function taking the list and the system name, and a writer that also takes the timing fields. Names_Processor_Object goes with it, since both platforms must decide the same way whether a value name asks for processors. The Linux file keeps what is truly Linux-specific: parsing /proc/stat and the possible-CPU list, the instance bookkeeping, Ticks_To_100ns, and the clock. Passing the times in keeps the shared code free of any platform clock. Linux supplies its UTC now, Monotonic_100ns and Hundred_Ns_Per_Second, while Windows can pass its performance counter and frequency.

In Query_Performance_Data I fill a member vector, processors_, from instances_ after Update_Instances, copying each number and reported value. It lives beside cpus_ and instances_ for the same reason the proc file stays open: no allocation per tick once capacity settles. I clear it at the top of every call, so a query for another value name passes an empty list. That case needs care. Before, a non-processor query produced a header-only block with NumObjectTypes 0. The shared sizing and writing must treat an empty list the same way, and skip the object rather than divide the `_Total` sum by zero. I still need to confirm that in the shared code.

The order of checks stays as it was. Parameter validation comes first, then the file-not-found path when /proc/stat cannot be read. The caller's size is compared with the total before anything is written, and ERROR_MORE_DATA returns the needed size. The old code zeroed the buffer before writing and filled PerfTime100nSec from Civil_To_File_Time. The shared writer must still do both, deriving the file time from system_time, or padding bytes and that field will change. The `<bit>` include was only for the endian flag and goes with the header code.

On Windows, the Win32 service becomes a registry query plus a check, walking the declared objects within the buffer, of whether the block holds object 238. It also gains the computer name and a Now that fills the timing fields, and falls back to the shared writer with kernel idle times. Those pieces belong in their own files, not here.

The existing Linux tests should pin that the produced bytes are unchanged: header fields, counter definition, instance names, `_Total` as the mean, and the header-only block for other value names. On Windows, a test should read the sampler's idle counters and check they lie between kernel idle times taken just before and just after the query. That holds whether the registry or the fallback supplied them.